When a destination folder is chosen, a WAV can still end up outside it. The containment check only compares path text, so a symbolic link inside the destination that points elsewhere sends the WAV there, and it can even replace a user's file. On a case-blind drive, two spellings of one folder (for example "Album" and "ALBUM") are treated as two outputs, so one batch can write the same WAV twice. Outputs should be judged by where the file system actually puts them. Nothing should be made or written outside the destination, and the item should say why.

Today the driver's PrepareFolderFor decides whether an output stays inside the destination. It builds Path values from the destination and output text and asks whether the output's parent IsBelow the destination. This is purely lexical. It handles "..", but it says nothing about a link: an "x" inside the destination that is a symlink to some other folder passes, and the decoder's WAV lands in that other folder. Replacing approval then covers a file the user never meant to be in the batch. Afterwards, when outputs take folders of their own, the folder is made with MakeFolders, and the result is tracked in the driver's own madeFolders_ list.

The case problem sits in BatchOutputs::Key. It returns the output itself, or only its name folded to one case, and caseBlindFolders_ caches blindness per folder text. The folder part is never folded and never resolved. On exFAT through FUSE, each spelling of a folder even gets its own inode number, so the FileId bookkeeping cannot catch the clash either. "Album/x.wav" and "ALBUM/x.wav" get different keys, and the second decoder runs over the first's WAV.

I could tighten the lexical check by calling realpath on both sides. But that leaves a gap between checking and writing, and it still would not help with the key. Instead I want the check to happen on the folder the decoder will actually write into. BatchOutputs gets an Open that opens the output's folder, making it first with any missing folders when makeFolders is set. It then verifies, as the file system resolves both, that the folder lies below the destination. If a link leads out, the item is decided with its own reason and nothing is made or written. The opened folder goes into OutputCheck as a shared_ptr<const OutputFolder>, so the later look and PutInPlace go through it rather than through the path again. The plain Check stays, but it promises to open and make nothing. Both share a private Look that takes an optional folder.

Key changes along the same lines. The folder part is resolved as far as folders exist, following links and "..", and the rest is kept as written. On a case-blind drive, every name on that drive is folded, folders included. A per-folder FolderKey cache, keyed by the folder's text and holding the key and its blindness, replaces the old bool map. The first meeting with a folder still sweeps stale hidden files.

Folder creation now belongs to BatchOutputs, so madeFolders_ moves there. RestoreIdle calls RemoveFoldersLeftEmpty instead of looping rmdir itself, and Convert no longer clears the driver's list. TemporaryOutput, FolderIsCaseBlind and the hidden-file cleanup belong with the folder code, so they move to output_folder.h, which this header includes. The cleanup used at exit becomes RemoveUnfinishedOutputs, and main and the tests need to follow that rename. Each item waiting with an open folder holds a descriptor, so RunItems should probably start or prepare only while enough descriptors are free, letting a lone item still try.

Tests should pin down two cases. In the first, a link inside the destination points out: that item fails with "出力先フォルダの外を指すリンクがあるため書き込みません", and the outside file and its folder are untouched. A link that stays inside should behave like any ordinary folder. This should hold both with one decoder and with several. In the second, on a real exFAT stick, two spellings of one album folder produce one WAV: the second item is kept back as already written by this batch, and its decoder never runs.